The export tests get their helpers from two headers: one for test pictures, ICNS parsing and file reading, and one for decoding the written files. Most test files include both. The decoder header also lists a DPI reader for every format next to the generic lookup by format index, so there are two ways to ask the same question. I want one header that offers the test pictures and every reader of exported files, with a smaller public surface. The DPI lookup should say clearly what it returns when a file's X and Y resolutions disagree. Written files should also be checked by decoding them, not only by finding them on disk.

Today this header declares the JP2 and HEIC decoders, the JP2 box splitter, six per-format DPI readers (PNG pHYs, JPEG JFIF, BMP pels per metre, TIFF, JP2 'resc', HEIC Exif), and then dpiOfFile and decodeExportFile keyed by format index. The gradient pictures, the ICNS parsing and readFile come from a separate images header. So a test that writes a file and wants to check it has to include both, and usually compareImages from ImageComparison.h as well. The job tests, the icon-family tests and others each pick their own mix.

My plan is to move gradientImage, opaqueGradientImage, the IcnsElement struct with parseIcns and icnsTypes, and readFile into this header, and to include ImageComparison.h here so compareImages comes along. Callers then need one include. The icon-family test switches to this header and the job test drops the images one. The other file that declared these is probably left empty and should be removed from the build. I still need to check that nothing else includes it.

I could keep the per-format DPI readers public, since each one is a clear entry point. But every caller already knows a format index, and the job test that looped over pngDpi at three DPIs can use dpiOfFile at a single value. The readers stay as internal details of the .cpp, behind dpiOfFile. That gives one documented contract: none for ICNS, and none when X and Y differ. The second condition is new in the comment. I need to confirm that the implementation really compares both axes for every format, so the comment does not promise more than the code does. For the JP2 box list I add a Boxes alias, because the nested vector-of-pairs type is hard to read inside an optional.

The edge cases are in the readers I am moving. parseIcns has to keep checking the container and element lengths and return nothing when they do not fit. icnsTypes is a thin view over it for tests that only care about the element set. decodeExportFile returns a null QImage on failure, which is what the failed-write test can now use. For the file that was written there, ICNS (format < 0) must yield ten element types, and any other format must decode to a non-null image. Before, that test only checked that the file existed.

The tests should pin down three things. First, that dpiOfFile reads back 300 within 0.05 for a PNG export, and that the decoded pixels still match the rotated, edited picture exactly. Second, that an ICNS job output has ten elements. Third, that the gradient pictures keep their colour under the transparent block, so alpha handling in the writers is exercised. The removed icon-family job test and its coverage need a look to be sure that case is still covered somewhere.